The vectorised block loop in DampedComb::runUnits keeps every unit's outputs for a whole block of frames and only sums them per frame at the end. On the AVX path that final sum works at half register width. The accumulation into the frames' sums should be cheaper, keeping wide registers where they exist, while every output sample stays exactly as it is today.

Right now each block of kLanes frames fills outputs[G][kLanes], one vector per unit per frame. After all G units have run, a second loop loads start[j + f] per frame, folds in each unit's vector through Lanes::addPairs, and stores the result to sum[j + f]. That holds G times kLanes vectors live across the unit loop, which probably spills. On AVX, addPairs also narrows every vector to two 128-bit adds. I want the sums loaded once before the unit loop, kept in registers, updated right after each unit's pass, and stored once at the end. The accumulator's layout belongs to each lane type, so each needs a Sums type plus loadSums, addToSums and storeSums. SSE2 keeps one __m128d per frame. AVX packs two frames into one __m256d and uses permute2f128 to add the first pairs of both frames, then the second pairs.

The order of additions must not move. For every frame it stays start, then unit 0's low pair, then its high pair, then unit 1, and so on. Because of that, results should be bit-identical, and a test should compare the block path's sums exactly against the scalar tail loop or the old output. The AVX packing assumes kFrames is even. addToSums takes Vector[kFrames] while outputs is sized by kLanes, so I need to confirm those are equal. The tail loop stays as it is. I also need to check that start is not written by the unit passes, since it is now read before them.